The baseline list model, which reads every cell of the device list into memory, lets its cell storage grow while it reads the rows. That is not how a fair comparison baseline would be written. It should reserve its storage up front from the table's row count, as a programmer who knows the table would, so that the comparison stays honest.

RowsModel prepares kListSql and sets m_columns from the statement's column count. It then steps through every row and appends each cell to m_cells by type. Nothing is reserved first, so m_cells reallocates and copies again and again on a large table. That cost belongs to neither side of what is being compared. The fix is a cheap "SELECT count(*) FROM Dvc" through the same Statement wrapper before the main select, followed by reserving rows × m_columns.

An exact count is not needed. kListSql's LIKE '%' filters probably pass most rows, and ifnull means NULL columns still match. The count is only a capacity hint, so a mismatch only costs a little extra growth or some slack. If the count step does not return SQLITE_ROW, I treat the count as zero and reserve nothing. I convert to size_t before multiplying so a large table cannot overflow int. The doc comment should say the storage is reserved. Behaviour does not change, so no new test is needed here beyond the model still showing the same cells.